Playback messages are read and written through bare `Inner_Msg_t` parameter slots, such as `param[0]` for the event, `param[1]` for the mode and `param[6]` for the session. The meaning of each slot lives only in people's heads, and it differs between message types. The playback tests should read these fields by name, so a slot that moves or is misread is obvious.

This page test waits for a playback position notification. Its predicate checks `m.kind == MSG_KIND_NOTIFY`, `m.msgId == MSG_NTF_PLAYBACK`, then `m.param[0] == CPlaybackSession::EventPosition`, and then `m.param[1]` being 2 or 3. The index numbers say nothing about what they hold. For `MSG_NTF_PLAYBACK`, slot 0 is the event and slot 1 is the mode, but for a start request slot 0 is the session. That overlap is easy to get wrong. The engine in `CPlayBackMdl` and the shared `PlaybackFixture` are moving to the named accessors in `msg/PlaybackMsgFields.h`, so this test should use `PlaybackNotify::event` and `PlaybackNotify::mode` too. That way the test and the producer agree through one definition and not through matching magic numbers.

The predicate must keep exactly the same logic: the kind check, the msgId check, the event compared to `EventPosition`, and mode 2 or 3. Only the way the fields are read changes. I keep the kind and msgId checks as direct member reads, because those fields are not parameter slots. I add the new header to the includes. While there, I sort the include block alphabetically, moving `DecodedFile.h` to the top and the `decode/` headers into order, to match the other test files. No new assertion is needed. The existing wait still pins down that a position notification for a download mode arrives before the device goes offline.